A hub that owes many peers their bytes each loop turn sends them from two threads, the caller's and one helper, but each peer still costs its own system call. On a virtual machine that per-call cost outweighs the copying, so a busy turn stays slow. Where the system offers io_uring, all the sends of a turn should go over in a single call. Where it does not, the sender should fall back to the threads. Both ways must behave the same: every job goes out whole and exactly once, a closed peer reports EPIPE, and a full socket takes part of its payload without an error.

The test today builds one default sender and feeds it a table of cases for 20 rounds each. Each case sets a number of jobs and a payload size, plus one job whose peer is closed and one whose socket is filled with an 8 MiB payload. It then checks each job. The closed peer must report EPIPE. The full socket must report no error, with `sent` above 0 and below `size`, and the reader must see exactly that prefix. Every other job must arrive whole. That table is the contract I want to keep. The only change is that the sender now has two ways of keeping it.

The sender is getting an io_uring path. `RunOnRing` prepares one send per job with MSG_NOSIGNAL | MSG_DONTWAIT and submits a batch in one `io_uring_submit_and_wait`, with batches of up to `kEntries` requests. The ring is set up with IORING_SETUP_SUBMIT_ALL so that a send failing at once does not hold back the rest of its batch. The constructor takes a method that defaults to the ring. If `io_uring_queue_init` refuses, or the build lacks io_uring, the constructor starts the helper thread instead. `InUse()` reports which way the sender actually ended up.

Writing a second test that duplicates the body would let the two copies drift apart. Instead I run the existing body once per method, constructing the sender from that method. The payload setup, the 20 rounds and the three kinds of expectation stay word for word. A SCOPED_TRACE naming "ring" or "threads" sits outside the per-case trace, so a failure says which way broke. The test name changes from "whichever thread takes it" to "whichever way it goes", and the file's leading comment gets the same wording.

Some machines have no io_uring: it is switched off, filtered, or not built in. There a Ring sender quietly becomes a thread sender. Failing the test there would be wrong. GTEST_SKIP would also be wrong, because it would end the whole test and skip the thread run too. So when `InUse()` differs from the requested method, I print a note that only the threads are tested and continue to the next method. A Threads sender always reports Threads, so the thread run is never skipped.

The ring is where the edge cases bite. The closed peer has to come back as -EPIPE in the completion, with no SIGPIPE raised, so MSG_NOSIGNAL has to reach the request. The full socket relies on MSG_DONTWAIT: a socketpair starts empty, so the send should complete short with a positive count and not sit in the kernel waiting for room. With 16 or 64 jobs, the closed peer and the full socket, at both ends of the list in the 64-job case, check that completions map back to the right job through the user data. That matters because completions need not arrive in submission order. `Run` sends a single job directly on the caller, so a one-job case, if the table has one, exercises the same code under both methods. That is harmless.

The test does not reach the fallback inside `RunOnRing`. If the system refuses a batch, `AbandonRing` gives up the ring and the remaining jobs are copied out, sent from threads, and copied back. That would need a way to force a refused submission. It probably deserves its own look later rather than a hook added to this test. The destructor also changes: with a ring it must not try to stop a helper that was never started. Building and destroying the sender once per method covers that path.